The project's own session and storage types sit in the global namespace or under libtorrent, where they can be mistaken for library code or collide with it. They should live under project namespaces, pelmo::session and pelmo::storage, so ownership is clear. Every caller, including the tests, has to keep compiling.

Types such as background_jobs, logger_registry, alert_dispatcher and the settings and store classes are being moved under pelmo::session and pelmo::storage. Until now this test file names background_jobs unqualified, which probably resolves only because the type is global today. Once the type has a namespace, the two constructions here, one taking log and one taking nullptr, stop compiling. The install-prompt tests and web_session have the same kind of references, and they change alongside this file.

I could put a using-declaration at the top of the file, but writing pelmo::session::background_jobs at each use matches how the other callers are being updated, and it keeps the owner visible where the type is used. The tests stay the same otherwise. They still check that jobs run concurrently, that join waits for them, and that join makes stopping() return true for a waiting job.